While a pattern change is waiting on a renumbering, a start is held until the renumbering ends. If the user presses stop during that wait, the held start must be called off. When the renumbering finishes, the change should load as it does after a stop, and nothing should play. Likewise, a later start that hands off to the change point, or gives way to an external clock, must not leave the earlier held start behind to fire afterwards.

Today `Seq::start()` has early returns inside its first branch. When there is a change grid and we are in pattern-set mode or on an external clock, it sets `restartRequest_` and returns. When there is no grid and the clock is external, it returns with nothing more. Neither return touches `startHeld_`, `heldFrames_` or `heldStepFrame_`. A start that a renumbering held off could therefore survive a newer start that has decided the change point, or the external clock, owns the restart, and `retryHeldStart` might later fire it anyway. `stop()` already clears those three fields. I'll factor that reset into a small `dropHeldStart()`, call it on both early returns, and leave a comment in `stop()` saying its own reset covers a held start and a held change point's count.

The test needs to pin the stop case end to end. Mark pattern 4 as new and queue the change. Hold `renumberLock_` from the grid-read hook so the change waits, then play and check that nothing triggers. Call `stopFromUi`, release the lock, and run well past the change. I expect the sequencer to be stopped with no triggers and no `sequenceDidStart`. I also expect exactly one load, of index 4, with `whilePlaying` false. Whether `stopFromUi` reaches `stop()` synchronously or through posted commands is something I should confirm.